The simulated registry used in tests does not match Windows in two ways. Key and value names compare case-insensitively only for plain ASCII letters, so names in other scripts, such as "Ärger" versus "äRGER" or Greek capitals versus small letters, are treated as different keys. There is also no way to simulate a key whose values or whose own deletion are refused, as happens with keys protected by another security product or by unwanted programs. Cleanup code therefore cannot be tested against partial failures. The simulation should fold case for every letter and offer such refusals, with tree deletes stopping at the first failure as the system's do.

Every lookup in the simulated registry goes through ToUpper today. That covers walking path parts in Find and CreateKey, the erase on a denied create, value lookups in QueryValue, SetValue, DeleteValue and Value, the last part in DeleteKeyTree, and PutString. Judging by the cases that need to work, ToUpper probably only raises ASCII letters, so "Ärger" and "äRGER" end up as different map keys. Windows compares key and value names case-insensitively for every letter. A scanner that removes entries found under one spelling would fail here on a path that succeeds on a real machine.

The fix is to key both maps by FoldCase of the name instead of ToUpper, and to do that at every call site. If one site stays on the old function, keys written one way are never found the other way. The map entries keep the original spelling, so listings still return the name as created. "Arger" without the umlaut must still come back not found, because folding case is not stripping accents. The same folding is going into the file system simulation and the exclusion list, so all three will compare names the same way.

The second need is fault injection for deletes. DenyAccess already exists, but it refuses opening with a right, and that makes the whole key look locked. What I want is a key that opens with every right, reads, and takes new values, but refuses deletes. I am adding two flags on Key, one for deleting its values and one for deleting the key itself, each set by a public setter. The setter calls CreateKey first so a test can arm a key before anything else populates it. DeleteValue keeps its current order. A missing value still returns kRegistryNotFound before the flag is consulted, so asking to delete something absent never reports access denied. Only an existing value is refused, and it stays in place.

DeleteKeyTree currently erases the whole subtree in one map erase. That cannot model a refusal partway down. I am moving the work into a recursive DeleteTree that mimics the system's tree delete. It deletes the first remaining sub-key, whole, over and over, and then the key itself. The first failure ends the walk and propagates up. Sub-keys ordered before the failing one are gone; the failing one and those after it remain, and so do every ancestor up to the key that was asked for. I could have collected failures and carried on with the siblings, but that would not match the system's behaviour. Cleanup code needs to be tested against what the system really does. "First" here means the map order of folded names, which is deterministic.

DeleteKeyTree keeps its existing checks in front of the walk. An empty path is still denied. A parent or child with kKeySetValue denied is still refused before anything is deleted. The header comment and the map comments need updating to say case-folded rather than upper-case and to describe the new knobs.

Tests should pin several things down. First, non-ASCII key and value names must match across case while still keeping their spelling in listings. Second, an accented name must not match its unaccented form. Third, a refused value delete must return access denied and leave the value readable, while a missing value must still give not found. Fourth, a tree delete that meets a refusing key must return access denied, remove only the sub-keys before it, and leave it, its later siblings and the root of the delete in place.